The bootloader window has a set of usability faults. A saved position, from a maximised window or a screen that is gone, can put the title bar and Reset out of reach. With a face other than Tahoma, option captions get cut off. A disabled FLASH button still looks red and ready. The VID/PID boxes can't be reached from the keyboard. In the history list, every key closes the list, so the arrow keys and Enter can't be used to pick an entry. The file filter reads oddly. A completion popup left over from the file dialog takes the next click. The path's colour lags behind. A failed flash isn't shown on the indicator. The options stay editable during a run. The window also has empty bands at its right and bottom edges. Each of these should be fixed.

Today FormActivate calls move(LoaderSetup.left, LoaderSetup.top) with whatever is stored, and FormCreate does the same with the INI values. Nothing checks those numbers against the screens now attached. I want one placement step that looks at every screen's available geometry, picks the screen the window overlaps most (the first one if it overlaps none) and moves the window in only as far as needed. I clamp right and bottom first, then left and top, so a window bigger than the area keeps its title bar and Reset visible. I make that calculation a static function taking a rect and a list of areas. That way a test can check it without real monitors. The form then just feeds it the frameGeometry size and the screen list.

The eventFilter only treats MouseButtonPress as opening the keypad on VIDlabel and PIDlabel. For ListBox1 it swallows every KeyPress and calls ListBox1KeyDown, which closes the list. I give the ID labels StrongFocus. Space, Return or Enter opens the keypad, and the highlight colour on focus shows where the focus is. For the list, Up, Down, PageUp, PageDown, Home and End return false so the list moves its own current row. Return and Enter go to ListBox1DblClick, so they behave exactly like a double click. Every other key still closes the list. HistoryButClick has to set row 0 as current, or Enter would have nothing to choose. The history test should cycle several closing keys, check the file and caption are untouched, and then step with the arrows to row 2. Enter must then swap that entry to the top and leave no messages.

FLASH's red comes from a helper that, I think, sets the colour in every palette group. That overrides the disabled colour. I set only the Active and Inactive groups. For clipped captions I don't want to guess a fixed stretch. Instead I measure CheckBox2's caption against its box, minus the box's own overhead taken from sizeHint. I narrow the window's font stretch, with SL kept in step, until it fits, with a floor of 50 and a few attempts at most. Label1 also needs widening to its widest word, because word wrap cannot break a word.

During FlashButClick, QtProcessMessages runs between blocks. A click on CheckBox2 there changes LoaderSetup.disableFlag while FlashTarget is being called, and the IDs can be edited mid-run. I read the check box once into a member, pass that to FlashTarget, and disable the options for the whole run. Disabling FLASH while it has focus would hand the focus on to the option, where a second Space would tick it. So I move focus to InputWindow first. After a run that reports CommFailed, the idle branch of the timer shows a failed caption instead of dashes until SessionConnected clears it. A FlashFinished signal lets tests and hosts know the run ended.

SL gets SetFontColor on every 50 ms tick, but it draws from an image rendered when it starts. So the colour only really changes on a restart. I restart it only when the colour actually changes, so the scroll isn't reset on every tick. After OD->exec() returns, a QCompleter popup from typing a path can stay open and grab the next click. I hide the completer popups and close any active popup widgets afterwards. The filter string becomes "Image files (*.hex)", and the history test's expectation follows.

Elsewhere, the design size becomes the client area, 447 by 471, instead of the framed 461 by 506 that left bands the scaler stretched. The lifecycle tests should derive sizes from the constants and check the 6-pixel margins against Panel2 and InputWindow.